The envelope toolbar's constructor spells out EToolbarKnob in full for each of its three knobs and spreads them over several lines. The equalizer toolbar is getting the same cleanup, and this one should match it. The knob list should be short and easy to scan, and behaviour must not change.

CEnvelopeToolbar passes its knob list to CABCEffectToolbar as three fully qualified EToolbarKnob values: kEnvelopeAttack, kEnvelopeDecay and kEnvelopeStretch, one per line. CEqualizerToolBar is being tidied the same way, and its list of eight knobs gains the most from it. I want the two effect toolbars to read alike. So I add a file-local alias K for EToolbarKnob inside an anonymous namespace within NSQuillet and write the list as K::kEnvelopeAttack, K::kEnvelopeDecay, K::kEnvelopeStretch on one line.

I use an alias rather than a using-declaration for the enum's members. That keeps the knob names visibly scoped, and since the anonymous namespace keeps K inside this file, no name reaches other files. It is purely cosmetic. The knob order given to the base class must stay attack, decay, stretch. The existing toolbar tests, which check that every knob is present and check the decay knob's behaviour, should keep passing unchanged. No new test is needed.